The display-frame tests for the virtual meter cover more than the suite should carry. Besides the digit decoding, channel/type marks and status byte, they also pin the unit mark bytes for K, F and C, and the HOLD, REC and MEM marks with the two-byte memory count. The wanted outcome is a trimmed test that checks only the digits (decimal point, minus sign, OL, group 2's reversed byte order), the channel and type marks, and the status byte. Its header comment should say exactly that, so the test's stated scope matches what it verifies.

Today the test has two data-driven cases beyond the digit and type checks. `unitMark` builds a frame with `content('K', unit)` and expects bit 7 set in exactly one of bytes 15, 19 and 20. `holdRecMemAndCount` sets `hold`, `recording` and `memoryCount` on a `FrameContent` and checks bit 0 of byte 23, bit 5 of byte 21, bit 1 of byte 20, and the big-endian count in bytes 34 and 35. The header comment lists all of these. This round of test cleanup also slims other suites. The memory UI test is losing its stall and recording-refusal cases, and the live poll test is being reorganised. So I am narrowing this file to the frame content that remains in scope.

I am removing both slots and their `_data` functions outright instead of rewriting them. Keeping them half-alive would leave assertions on bytes 15/19/20, 21/23 and 34/35 with no clear owner. I leave `typeMarkAndStatusByte` alone. Its letter table still includes byte 21 bit 2 and byte 23 bits 5 and 6, and those are type-letter positions, not the REC or HOLD bits. The `content` helper and `bitSet` stay because the remaining cases still use them. Whether the `unit` argument of `content` still matters to other callers needs a look, but here I keep passing 'K' and 'C' where the existing tests do. The header comment is rewritten to name only the digits, OL, reversed byte order, channel and type marks, and the status byte.

For what remains, the tests should still pin that every digit drawn with either segment wiring decodes back to the reading. They should also confirm that each type letter lights exactly its own bit and no other in the letter table, and that the status byte follows the channel count. I will rebuild and run the suite to confirm that nothing else referenced the removed slots.